Reading a whole file today means asking for an extra "exists" flag that every caller has to check separately, and some callers have to build their own "file not found" error. A missing file should simply be a read failure with a not-found status that callers can tell apart. That way the code paths stay short and no caller can forget the second check.

Today RunScriptFile calls TFileSystem::Real().ReadAll with a bool out-parameter. It bails out when either the status fails or the flag is false. In the second case it makes its own "file not found: " error, because the status alone says success. ReadAll now reports a missing file as a failing TStatus, and the test helper can query that with IsNotFound. So the flag goes, and the check shrinks to the status alone, which is returned as-is in Committed. The error message for a missing script therefore now comes from the file system rather than being built here. I'm not inventing a fresh message at this call site, so callers see one consistent wording across all readers.

The same mechanical change applies to the other callers of ReadAll: the CSV reader, LoadFileText, ReadOddsFile, GenMatrix and the test helper. The test should pin down that reading a missing file fails with IsNotFound true. It should also check that a script run on a missing file leaves Committed holding that failing status.